Operators have no way to look back at the calls their unit consoles handled during a show. The main window should offer a call log that records every console it opens and can be viewed for all units or for a single unit. That view should also be reachable from a console. When logging is unavailable, the main window should say so plainly.

The main window currently holds the attention settings, the desktop notifier, and the map from "address:port" keys to open consoles. Nothing records the calls. I want the main window to hold a pointer to a CallLog that is injected once, before the first Connect. When handleConnect creates a console, it attaches that console's session under the unit key. A lazily created CallLogWindow shows the log. I'm not making the window a Qt child of the main window, because it should be a separate top-level window. That means I have to delete it in the destructor and close it in closeEvent.

Without a log, the "Call Log" button stays disabled and showCallLog does nothing. If the log is already off when it is set, or later emits disabled, a red label shows the error text. Tests should check the button state, that a new console is attached under its key, and that a console's callLogRequested opens the window filtered to that unit while the button opens it for every unit.